Work that runs many short rounds side by side currently has only the existing side-by-side helpers. Those start fresh threads for each round, and starting a thread can cost more than a round of a few hundred microseconds. We want a way to keep worker threads alive across rounds. It must run every piece exactly once, tell each piece which thread it runs on so it can use per-thread scratch, and contain a throwing piece's failure to its own round. A test should prove all of this.

Today run_side_by_side hands pieces to a SideBySide, which starts helpers and joins them with their failure. That suits long jobs but wastes time on rounds of a few hundred microseconds. I am adding cc::Crew. It starts width minus one helpers once and stops them in its destructor. For each round it wakes them and counts done pieces under a mutex, and the caller takes pieces too, on seat 0. Any thread takes the next piece when it finishes one, so a round can hold more pieces than seats. A SideBySide guard still catches each piece's exception, so a round keeps run_side_by_side's contract, where a throw yields kPieceFailed. If a thread can't be started, the crew simply runs narrower. A summary's Parts probably becomes the first user: it wants onsets on a second thread.

The test needs to cover many rounds on one crew, so that stale state between rounds would show up. I'll run 200 rounds with piece counts from zero to twelve, which covers no pieces and both fewer and more pieces than four seats. Each piece must run exactly once. The seat must be below width(). No two pieces may share a seat at once, which I check with per-seat counters and a yield to widen the window. Some rounds throw from one piece. The test asserts that such a round reports kPieceFailed while every other piece still ran, and that the next round comes back ok. Zero-piece rounds must return ok without waking anyone.